plink2 writes eigenvectors for samples that have no FID (for example, from a VCF) with a "#IID PC1 …" header. Today such a covariate file is rejected because its header is not FID IID. It should be accepted, with samples named by IID alone. Where the input's samples carry families, it should be refused with a clear message saying what the file needs.

Today readCovariateFile requires a header of FID IID or #FID IID followed by at least one name, so "#IID A" fails with "the header must be FID IID". Once the reader learns plink2's IID-only form, chooseSubset can pass such a file to matchCovariates. For an input like in.bed, whose samples are matched by FID and IID, every key would then carry an empty FID and no sample would match. That is a silent mismatch, or a confusing list of unknown samples.

So when covariates.iid_only is set and input.match_family is true, I refuse early. The message names the file, says it names samples by IID alone (#IID), says the input's samples are matched by FID and IID, and tells the user to add FID IID columns. I prefer this to guessing families. The duplicate-sample error also has to point at field 1, not field 2, for these files. The test here should pin the refusal text for an in.bed input with a c.eigenvec file.